The map-frame benchmarks only measure a synthetic world: open 80 x 80 maps with an object on every seventh cell. Nothing measures what a player actually sees. That is the real game on the built sample data, with every behaviour and the story running, at its busiest moment.

I want a benchmark of one full map frame of the sample game at the place and half hour where one screen holds the most objects, with a mail notice up. It should run on the null backend and on OpenGL, and the frame budget (under 2 ms on null) should be checked against realistic load.

Today this benchmark file builds its own world: synthetic maps, objects on a regular grid, and a default sprite set of 40 x 70 figures. It times one task pass with the hero at the busiest place. That shows how the map view scales, but it says nothing about the shipped sample data. Real crowds come from behaviours and the story's daily placement, not a grid, and the sample sprites and maps differ. To hold a 2 ms frame target I need a frame drawn from the actual game.

The hard part is choosing the frame. "Busiest" has to mean the most objects one 640 x 480 screen can show, not the most objects in a place, because the view culls off-screen characters. My plan is to play a new game from a fixed seed through its first five days, half hour by half hour, using AdvanceTime. At each step, for each place, I project every non-hero object's tile to screen coordinates with Place::CellToScreen. Then I count how many objects, that one included, lie within half a screen width and height of each one. The best count gives a moment (day, step, place) and the tile to centre the hero on. After the search the game sits at the end of day five, so I replay from the same seed up to the chosen moment. Same seed and same calls should give the same world. I record both the found crowd and the replayed crowd as counters so any drift shows up.

I could instead construct the crowd by placing characters by hand. That would bring back the synthetic problem. Or I could pick a moment once and hard-code it, but that breaks silently whenever the data or behaviours change. Searching each run costs setup time, but not measured time.

Before the measured frames, several things can interfere. A script the story queued on the way could take over the main scene. So I finish the realtime scene's pending requests through OnSceneFinished, clear the story rules, move the hero to the crowd's tile, rebuild places, and post a mail notice. Then I start the realtime scene and park the pointer at a fixed spot. I run 60 frames to settle, and only then time ApplyPending plus RunPass. If the main scene is not an RTScene with an impl, I skip with an error. I also skip if the sample-data folder is missing, since that target must be built first. Counters report batches per frame, the moment, objects in the place, characters whose hit rect meets the screen, and whether the map scene was still up at the end. That last one catches a scene swap during timing.

Elsewhere, HeadlessRunner has to stop the null device from recording draws every frame. Across a day of frames those records grow without bound, which both distorts timing and eats memory. It should be turned off each frame, because a freshly made device starts recording again. smart_ptr_base::At and CopyFrom should move inline, since every -> goes through At and the world tick calls it constantly; that matters for the search and for the frame itself.

With OpenGL under the offscreen driver, the software rasteriser does work on other threads. So I register the benchmark with process CPU time, and the real-day-on-worker benchmark should likewise use real time and process CPU. The test to watch is crowd_replayed equal to crowd_found, plus map_scene_at_end equal to 1. Together those confirm the frame measured is the one intended.